Loading a photometric file whose text has millions of short lines uses memory many times the file's size, because every line is held as its own string. Loading should stay within a few times the file's size however many lines there are, and give the same result as before.

Today Document::Load calls LoadFileLines, which builds fileLines_ with one string per line, and then hands that list to ReadPhotometricLines. For an IES file, ReadIES splits off the header and builds the numeric text, and only afterwards clears the lines. So the per-line strings are all alive at the peak. With millions of tiny lines, the per-string overhead swamps the data, costing tens of times the file's size. I could trim the line list after the read, but that does not lower the peak. The cure is to never build the list at all.

So I read the raw bytes with LoadFileBytes and pass the text to a text-based read, ReadPhotometricText. It sends IES to ReadIESText and EULUMDAT to a line view over the text. The read fills a numeric string. For IES, fileLines_ becomes that single numeric line, which is what ReadIES left behind. For EULUMDAT it stays empty, and I still need to check whether anything downstream expects fileLines_ there. Tests should confirm that the text read and the line read agree on tricky line endings (CR, LF, CRLF, trailing breaks, NULs, long runs of empty lines), and should count allocations to check that peak memory stays bounded.